Today the ID pair file is thrown away as a whole when its bytes do not decode as text, for example when a comment is saved in another encoding. Then only the built-in camera pair is loaded. Such a file should still give its pairs, because stray bytes in comments do no harm to them.

At present LoadIdPairTable reads the pair file through ReadTextFile. That reader decodes strictly: if the bytes are not valid text, it returns NotText. In that case read.ok() is false and the table keeps only CameraIdPair(). So one comment written in another encoding costs the user every pair in the file. Strict decoding suits files that are written back, but this file is only read. A lenient DecodeText already exists that turns undecodable bytes into U+FFFD. I will give ReadTextFile a decoding choice with Strict as the default, so other callers keep their behaviour, and pass Lenient here. The other option is to catch NotText and re-read in the caller, but that duplicates the size bound and the device checks.

The size bound and the missing-file and folder checks still apply before any decoding happens. A test should load a pair file that has invalid bytes in a comment and check that its pairs are all kept. It should also check that a file which is too large still adds nothing.